When streaming a worksheet in slices fails, the reader always falls back by reading the same part in slices into a table. For some failures that retry is wasted work. If the slices themselves could not be read (a row reaching back across a cut, a comment the scanner leaves, a broken entry, a small part), reading them again into the table gives up for the same reason. Only failures that belong to the stream should lead to that second slice pass: a first slice without a text, a wider row later, records too large to hold, or a failed write. Every other failure should go straight to reading the part in one piece.

Right now stream_worksheet_in_slices returns a bool. It is false both when read_part_in_slices gives up and when StreamedReading gives up for its own reasons. That covers the width check and make_records failing in a slice, stream_.write failing in the first write or in a joined piece, and finish() finding width_ still 0. read_worksheet cannot tell these cases apart. On false it goes to read_part, whose slice lambda runs scan_worksheet_in_slices over the same archive entry. When the slices were what failed, that second pass reruns the work and fails the same way before the one-piece scan starts.

The cause is that the bool hides why streaming stopped. I'll return a three-way result: streamed, refused_by_stream, and left_by_slices. Inside StreamedReading I'll record each refusal at the point where the stream is the reason. A small private refuse() sets an atomic refused_ flag and returns false, so every stream-specific "return false" becomes "return refuse()". The flag has to be atomic because slices are read by several readers, and width_ is already an atomic for the same reason. In the slice-reading path, scan_slice_rows failing means the slice scan gave up, so nothing is marked. If the scan succeeded but the width check or make_records failed, that is the stream refusing, so I mark it only when the read succeeded. finish() with no width counts as a refusal too: the interface comment lists "a first slice without a text" among the stream's reasons, and the table route may still take that part.

The tail of stream_worksheet_in_slices keeps its behaviour. Whenever streaming does not finish, abandon() runs, including rethrowing after abandon if finish throws. It also keeps abandon() out of the path where read_part_in_slices itself returned false, as before. It then reports streamed, or picks between the other two outcomes using refused(). An alternative is to have read_part_in_slices report its own reason. But the slice-side failures are already everything that is not a stream refusal, so one flag on the reader is enough and keeps the generic slicing code unchanged.

In read_worksheet, the variable defaults to refused_by_stream, so when there is no stream or the route isn't scanner_first, the slice lambda runs as it does today. When streaming returns left_by_slices, the lambda returns false right away, and read_part moves on to the one-piece scan. The header comment needs rewriting into per-value comments. The rule that, unless streamed, the stream is reset and the table is left as it was still holds for both failure values.

A test should drive the function directly, with a stream that accepts any rows and can be told to fail its writes. Even rows with writes working should give streamed. The same rows with failing writes should give refused_by_stream, and so should a wider row later. A row reaching back across a cut, and a comment the scanner leaves between slices, should each give left_by_slices. The rows in each case should share one width, so that only what the case adds can make streaming give up.